When the editor is started with a bare or relative file name, such as a profile typed in a shell, the name is handed to the view unchanged. The view then looks for it in the program's folder and not where the user typed it. The start file should be resolved against the current working directory, and non-ASCII paths must still come through intact.

EditorStartFile returns the first command-line argument as a std::string, or the bundled world layer when no argument is given. An absolute argument is fine, and the existing UTF-8 path test covers that. A relative name like "maps.prf" is passed along as-is, though. The view probably resolves relative names against the program's folder, so the user's file is not found. The fix belongs in EditorStartFile: make the first argument absolute against the current directory at startup, before anything else can change it. Patching each consumer instead would repeat the work. QFileInfo::absoluteFilePath should keep the Unicode handling that the existing test protects.

The test switches into a QTemporaryDir, calls EditorStartFile with "maps.prf", and restores the old directory before asserting, so a failure does not leave the process elsewhere. It expects PathFromQString(Dir.path()) + "/maps.prf". The file does not have to exist, and the resolution must not canonicalize the path or check for the file. The empty-argument fallback to the bundled world should stay as it is.